When a class declares a nested class, the parser saves only part of the enclosing type's item state before parsing the nested one and restores only that part afterwards. Fields such as ClassMember, Redeclared, ItemFile, ItemLine and the method, property and field names are probably left holding whatever the nested class last set. Members declared after a nested type should be reported with the enclosing class's state exactly as it was before the nested type began.

In ParseNestedType, the CLASS and structured-kind branch builds a local struct. It moves or copies TypeName, AncestorName, QualifiedName, OuterName, HelpedType, Interfaces, Visibility, the two arities, Strict, DefaultVisibility, TypeInfo and TypeKind, then moves them back after ParseModernClass returns. MethodName, PropertyName, FieldName, ItemFile, MethodParams, ItemLine, ClassMember and Redeclared are not saved. Anything the nested class sets in those fields therefore leaks into the outer class's remaining declarations. The same long field list is also written out by hand in Announce and again in Replay. With three copies of it, one of them falling behind the others is likely, and this local struct is the one that has.

Rather than add the missing fields to the local struct, I want one place that knows the full item state. TDeferredEvent already carries every field, so I am adding a const Capture that builds one from the current state for a given event pointer, and a Restore that moves it back. The nested-type save passes nullptr for the event because nothing will be fired from it. Announce and Replay will use the same pair. In Replay I have to read e.Event before moving e into Restore. NameType still takes outer.QualifiedName, which Capture copies, so the nested name is still built on the outer one.

A test should declare a nested class inside an outer class, with members following it whose class-member flag, visibility and source line differ from the nested class's last member. It should then check that those later events carry the outer class's values.